Pages whose number is printed as "12/37" or "12 / 37" at the top or bottom keep that line in the extracted text. Page-furniture detection should treat these "page of total" lines as page numbers, just as it does bare arabic or roman numbers, so they and any running header between them and the edge get dropped.

Today IsPageNumber accepts a trimmed line only if it is all digits or all roman-numeral letters of one case. Find uses that to mark an edge line, plus the lines between it and the page edge, as furniture. A "12/37" line fails both tests. It is not caught by the second rule either, though DigitBlind turns it into "#/#" and the same form recurs at that edge on nearby pages. But that rule requires a letter, and "#/#" has none. So these lines survive, and so does a running header sitting above them.

I'd rather widen IsPageNumber than loosen the letter requirement in the repetition rule. That requirement is what keeps code lines like "}" out. I'll accept digits, an optional space run, a slash, an optional space run, and digits. I'll update both header comments. Tests should cover "12/37", "12 / 37", the header-above case, and rejection of "1/2/3", "/37" and "12/".